Video wallpapers are slow to show their first frame and use more memory than needed, because every video gets the decoder's default thread count whatever its size or frame rate. The thread count should instead follow each video's resolution and frame rate, so light clips start quickly and heavy ones still decode smoothly.

Right now the playable-video helpers answer whether a file can be played as it is, grab single frames and write H.264 copies. Nothing tells the player how many decoder threads to use, so mpv picks its own number. Each decoder thread holds frames of its own, and the first frame waits until all of them are filled. For a 1080p 30 frames/s clip that means a slower start and extra memory for nothing. I am adding a helper to this header that reads only the container headers of the file, takes the best video stream's width, height and average frame rate, and returns a thread count. The rule: two threads for up to 1080p at 30, more in proportion to pixels per second, and never more than one more than the core count.

Edge cases. If the frame rate is missing, assume 30. If the file cannot be opened, or has no video stream, return 0 so the decoder makes its own choice. openLocal has to stop calling avformat_find_stream_info, so that this query and isDirectlyPlayable stay cheap on every start. I still need to check that the MP4 and MOV headers carry the codec and the dimensions without that call. WallpaperPlayerView must set the count before load. Tests should pin the count at 2 for 1080p30, check that it grows with 4K or 60 frames/s, check that it stays capped by the core count, and check that an unreadable path gives 0.